The benchmark stopwatches only read the wall clock, so figures taken on a machine that also runs other work swing with that load. The benchmark needs a way to time by the process's own processor time (user plus system) instead. The choice has to reach the child processes that take part of the measurements.

Today Stopwatch stores a steady_clock time point at construction, and Seconds returns the elapsed wall time as a double. Every timing the benchmark reports goes through it, in the parent and in the child processes. Other processes on the machine stretch wall time, which makes the medians noisy.

I keep the class interface as it is: construct, then call Seconds. Internally the watch decides at construction whether to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime or steady_clock. It stores the start as a double of seconds from whichever clock it picked, so the subtraction is the same on both paths. The choice comes from ProcessorClock(), which reads BENCH_CLOCK and treats "cpu" as processor time. I use an environment variable rather than a constructor argument or a global flag because the children are separate processes that inherit the environment. A command-line switch in the driver only needs to set the variable before it spawns them. ProcessorClock is defined beside the RSS helpers and caches the answer in a function-local static, so the environment is read once.

One caveat is that processor time leaves out time spent waiting on I/O, so the cpu figures for open or append will read lower than their wall figures. A test should pin down that an unset BENCH_CLOCK keeps wall time, and that "cpu" makes a sleep cost almost nothing.